When a recording's first sector is wiped, header included, salvage should still time its data rows exactly as the intact file would, using the rate shown by its whole seconds. A file that merely starts without a header, undamaged, must read the same with and without salvage. Today neither is ensured.

Right now, when there is no header and no rate, the salvager guesses ahead. At a second marker in the main loop, and at an anchor in `explain`, it calls `inferRate`. That walks two whole seconds on a copy of the context. If both are clean, end at markers and hold the same number of data records, it writes that count into `context_.rate`. Setting `context_.rate` probably makes salvage treat a headerless file as if a header had given the rate, so even an undamaged headerless file may be timed differently once salvage is on. Two equal seconds are also little evidence, and the speculative walks are capped by `rateTries_`.

I would rather count seconds as the real walk accepts them, with no look-ahead. After `context_ = after`, a run that starts at a marker and ends at the next marker, whose time is the previous marker's plus one, feeds its data count to `FramingContext::wholeSecond`. `nominalRate` returns the header rate if there is one. Otherwise it returns the count once it has held for `kSecondsAlike` (4) seconds in a row. `rate` stays 0, so plain reading is unchanged. I still need to check where timing should call `nominalRate`, and how `salvagedRate` gets reported now. The test should pin three things: a wiped first sector gives the same last 1000 times as the intact file, a headerless file reads identically with and without salvage, and that reading still differs from the full file's.